The installer's uninstall entry in Windows lacks fields that the installed-programs settings page and deployment tools read: install location, estimated size, quiet uninstall command, install date, and the no-modify and no-repair markers. As a result the entry shows no size or date, and managed removal cannot run silently. The entry should carry these values.

The Windows platform layer has no call for the current local time and no call for the temp folder. Its ToFindData fills only the name and attributes from WIN32_FIND_DATAW, so a folder walk cannot total file sizes. To write EstimatedSize I need each file's size. I combine nFileSizeHigh and nFileSizeLow into a 64-bit value instead of reopening every file for its size. InstallDate needs today's local date, so GetLocalTime wraps ::GetLocalTime and copies each SYSTEMTIME field into the shared SystemTime. The simulated platform gets matching versions, so both builds expose the same header.

GetTempPath calls GetTempPathW into a buffer of MAX_PATH + 2. A return of 0 signals failure. A return above MAX_PATH + 1 means the buffer was too small, so in either case I fall back to C:\Windows\Temp\. Otherwise I pass the exact returned length to FromWide and make sure there is a trailing backslash. Tests should check that a file larger than 4 GiB reports its full size, that folders leave size at its default of zero, and that the temp path always ends in a backslash.